Saving a ROM image refuses to replace a file that already exists, unlike the other image-saving paths. It should overwrite an existing regular file, still never write through a link, and leave any old file intact when the write fails. All output files should follow one rule.

Right now SaveROMImage writes through WriteNewFile, which only ever creates a fresh file. If the name already exists, the outcome is not created and the user gets "Cannot create file: <name>" with the strerror text. Only an actual write error produces "Error writing image to file". So re-saving to the same name fails, while the ROM buffer's SaveToFile and the GMAC image writer both truncate and overwrite with a plain ofstream. The behaviour is inconsistent in both directions.

I'm moving all three onto the shared output-file rule in core/NewFile.h. For this call site that means WriteOutputFileOrThrow, passing "Error writing image to file" as the failure text. The helper decides what to throw when the file can't be made. The strerror formatting goes, and so does <cstring>. The surrounding try/catch(...) stays as it is. Tests should cover these cases:
- overwriting an existing image succeeds;
- a symlink or non-regular file at the name is refused;
- a write that fails partway leaves the previous file's bytes untouched.